When "All Games" is watched, only the top folder is followed. A game added to a letter sub-folder, such as S/, goes unnoticed until something else prompts a reread, so the list gets stale. The list should follow changes in every sub-folder it reads, and changes made while it was being read should not be lost.

Today RomListing::listAll walks root and its sub-folders. It stats each one to skip a folder already seen through a link, reads it, and reports only a progress count. The caller has no way to learn which folders were actually read, so it can only watch the top folder. My plan is to pass an optional callback that reports each folder read, by its path below root ("" for root), together with the stat taken before the read. I call it only when the stat succeeded and the read returned 0, so a folder that failed is never watched. Keeping the pre-read stat lets the caller compare it with a fresh stamp after the watch is added, and read again if the folder changed in between. That is the same stamp check the top folder already gets.

The caller ignores root, stops collecting at kMaxTreeWatches, and clears the list on each reread. The reader's change handler also has to treat folder events on the list watch as changes when in All Games mode. A test should write a game into a letter folder after a watched All Games read and expect a files event.